When the Caixa module's entry is an mstsc path followed by arguments, the menu hands the whole text to Windows as one command line and lets the system work out which part is the program. If the program's folder contains blanks, such as "C:\Remote Desk\mstsc.exe /v:x y", the system may try shorter pieces of the path at each blank, may search for the program elsewhere, or may start something else. The menu should start exactly the program its validation found, pass the rest of the text unchanged as arguments, and caption any failure with that program's name.

Today `runCommandLine` receives one `QString`, copies it into a buffer and calls `CreateProcessW` with no application name. Windows then parses the buffer itself: it splits an unquoted path at blanks, tries the pieces, and searches for whatever it settles on. On failure the code runs `QProcess::splitCommand` to guess which word is the program for the error box's caption, so the caption can be wrong for a path with blanks. The launcher already validates the program, but that knowledge is lost by the time the text reaches the starter. I'll pass a `CommandLineRequest` with `program` and `arguments` kept apart rather than re-quote the text upstream and keep relying on the system's parsing.

In the starter I give `CreateProcessW` the program, with native separators, as its application name, so the system neither searches nor splits it. I still build the child's command line, because the child reads its argv from there. It is the program in double quotes, then a single blank and the arguments exactly as written, and no trailing blank when there are none. The buffer stays a writable copy. An empty program starts nothing. The error caption becomes `QFileInfo` of `request.program`'s file name, so `QProcess` is no longer needed here. The constructor now takes an optional environment to match the shared construction. On Windows the start still passes no environment block, so the child gets the menu's own, which the menu never changes. I note that in a comment.

The recording starter in the tests has to store requests instead of strings. The Caixa test should cover paths with and without blanks, in both POSIX and Windows syntax. It should check the program and arguments recorded, including a double blank before the arguments and an entry with no arguments. It should also check that no box appears and that other modules still start the same text as an ordinary program.